Several of the PIC and menu source files each define their own internal helpers under the same generic names: a menu-state struct, a row struct, a row table, a menu-drawing routine, a per-module iterator, and Verify, Flash and Versions routines. They cannot be compiled together as one unit without clashing, and a search for any of these names turns up several unrelated functions. Each file's internal helpers should have a name that is unique across the project and says which menu it belongs to. The PIC menu must behave exactly as it does today.

This file holds the module-PIC test menu. Inside an unnamed namespace it defines MenuState (power base, all-modules flag, file name, path), MenuRow with a kRows table, DrawMenu, an EachModule template that runs an action on the selected module or on every present module, and the actions Verify, Flash and Versions. TQ27n_PicMenu ties these together in its key loop. The unnamed namespace keeps the names local to the file, so nothing breaks while each file is compiled on its own.

The trouble is that the same generic names recur elsewhere. The host-PIC menu has its own MenuRow, kRows, DrawMenu, Verify, Flash and Versions. The param menu has a DrawMenu. The memory dump uses kRows as an int. The Zulp configuration code has an EachModule template with a different signature. Once these files are built as one unit, probably through a combined or unity build, each of those becomes a redefinition or an overload that resolves only by luck. Even apart from the build, the names tell a reader nothing about which menu they serve.

I will give each helper a name that includes its subject. MenuState becomes ModPicMenuState and MenuRow becomes ModPicRow, with the table kModPicRows. DrawMenu becomes DrawModPicMenu and EachModule becomes EachMenuModule. Verify, Flash and Versions become VerifyModPics, FlashModPics and ModPicVersions. The other files get matching names, such as DrawHostPicMenu, VerifyHostPic, EachEnabledModule and kDumpRows. I could wrap each file in its own named namespace instead, but that adds a layer to every file for no other benefit. Plain distinct names are also easier to grep. I also want one rule across every file, not a fix in only the files that clash today.

The same reasoning covers constants. The status-query and to-bootloader command bytes were defined locally in several files and the answer timeout in one, so those files now use shared kPicStatusQuery, kPicToBootloader and kPicAnswerMs. This file did not define them, so it needs no change for that. AllFlag, ChooseFile, ReadCode and IsPowerKey keep their names here. I still need to check that no other file in a combined build defines the same names. The host-PIC file's Menu function and ExitBoot, StatusQuery and Hex2 in the PIC link file probably deserve the same check.

Nothing in the logic changes. EachMenuModule still calls the action once for G.nMod when all-modules mode is off. Otherwise it visits the present modules and reselects module 0 afterwards. The power keys and "G" still go through it, while "E" still calls TQ27n_PicKeyCmd once to toggle the base. VerifyModPics and FlashModPics keep their order of steps. FlashModPics still reads the hex file and refuses an unfit image through PicImageFitToProgram before rebooting any PIC. Every caller in TQ27n_PicMenu must be updated, and so must the types in the AllFlag, ChooseFile and ReadCode signatures, or the file will not compile.

The main check is that all the affected sources compile together as one unit with no redefinition or ambiguous-call errors, and still compile and link on their own. Behaviour should be spot-checked in the menu. The module number, or "*" in all-modules mode, and the 0V90/0V95 label still draw in their places. V, F and Z still work on the selected module and on all of them. Q and Esc still leave the menu.